The source layout is inconsistent from file to file. Some short functions and switch cases are crammed onto one line. Some calls run past the line limit, and others are wrapped where they would fit. Trailing comments drift out of alignment. This makes the code harder to read and makes reviews noisy, because unrelated whitespace gets mixed into real changes. The sources should follow one uniform formatting style, with no change in behaviour.

This is layout only, so every edit has to keep the tokens exactly as they are. In this file, EntryLengthFor packs its switch labels and actions onto shared lines, such as case 'C': case 'D': extra = 4; break;. I'll put each label and statement on its own line. TagHeader::Expression is a one-line body while ForCondition right below it is already expanded, so I'll expand it to match. The MdxFile::Create signature wraps earlier than it needs to. The WriteAt call inside FlushDirty's write lambda runs past the column limit, so it wraps after the assignment. The other sources get the same treatment: header comments re-aligned, short accessors like LockBase expanded, and over-wrapped declarations such as WriteMarker joined back onto one line.

The risk is an accidental semantic edit, so I'll apply the style mechanically and not hand-edit anything. The checks that matter are that the case values and the extra amounts of 4 and 8 stay the same, that the default still returns 0, and that "[SeekAndWrite]" and the argument order in FlushDirty are untouched. No new tests are needed. The existing suite should pass unchanged, and the build should be clean. Ideally the compiled output is identical. Reformatting every file at once means later diffs carry no more whitespace churn.